When a burn fails, the message can blame the wrong command. Sometimes the drive answered a command correctly, but the answer was unusable, for example a write address that makes no sense. The message then still names some earlier command that the drive refused, or else a name the caller guessed. Users should be told which command really went wrong last, and whether the drive refused it or just gave an answer the burn could not use.

Right now `ScsiTransport::RecordFailure` returns early when the error is 0, so a successful command leaves the previous failure in place. The two early returns in `ExecuteCommand`, for no adapter present and for the library not loaded, skip recording entirely. As a result `LastFailure()` means "the last command that failed", not "the last command". Callers in the disc writer make up for this by passing names such as "MODE SELECT" or "READ TRACK INFORMATION" to `Failed`. Those names are guesses. If `GetWriteAddress` returns a negative address even though READ TRACK INFORMATION succeeded, the user sees a stale sense from an older command.

I'll make every path through `ExecuteCommand`, including success, go through `RecordFailure`. That function will always overwrite the stored failure, so `LastFailure()` always describes the most recent command. `Describe` needs a case for error 0 that says the command "gave no answer the burn could use". Callers can then drop their guessed names and call `Failed()` with no name, using the opcode name. Named calls are still needed for CLOSE TRACK and CLOSE SESSION, because they share an opcode. One edge case is that the adapter and not-loaded paths read `cdb[0]`, so the cdb must be valid there too.

Tests should check three things. After a failed command followed by a successful one, `LastFailure().error` is 0. The success case's Describe text is the new message. A refused command still reports its sense.